The projectile-hit code now lives under world/objects, but the comment on OnProjectileHit in this class still sends readers to world/nodes/projectile_hits.cpp. That path is stale and misleading. The comment should point to where the hit handling actually lives now.

The declaration of OnProjectileHit has a comment that describes how the hit is handled: the surface's sound plays at the hit point, unless the projectile's hit-sound value is above 0.5. Once the projectile has stopped, its damage is applied, and with "hitshake" the hit shake too. The record must be given. The comment cites world/nodes/projectile_hits.cpp as the implementation. The projectile_hits files now sit under world/objects, and the includes elsewhere are being updated to world/objects/projectile_hits.h. That leaves this comment as the one stale reference in this file.

I only change the path in the comment. The description of the behaviour stays word for word, because the move doesn't change what the code does. This is a comment-only edit, so no test needs to pin anything down, and the build won't notice either way. I should still search the project for any other remaining "world/nodes/projectile_hits" text, in comments or includes, so nothing keeps pointing at the old location.